Every place that talks to the drive catches a vanished serial port itself and reacts in its own way. The factory-reset command has its own copy of this as well. A lost link should go down one shared path wherever it happens, so that the program state, the link and the main view are all brought back in line the same way every time.

Today OnFactoryReset wraps RunWithWaitWindow in a try block that catches CSerialException. It then calls ReportLinkLost and sets result to 0. ReportLinkLost lives in the command-gates code and does several things: it clears PortOpen and DriveOnline, closes the drive link and posts WM_CONNECTION_STATE to the main view. Other callers have their own copies of the catch, and some react differently, for example a page calling drive_.LinkLost(), a runner that only records a flag, and the oscilloscope that maps the failure to 133. I am moving all of this into a shared RunUnlessLinkLost helper and deleting ReportLinkLost. That way no caller needs SerialPort.h or has to spell out the recovery itself.

The factory reset keeps its behaviour. Probably result starts at 0 before the scope; that still needs checking, because the old catch set it to 0 explicitly. If so, a lost link still skips the success hint. I am swapping the SerialPort.h include for the new LinkLostPath.h. A test should throw from the recovery call and check two things: the link-lost path runs once, and no success hint appears.